Saving an account (HesapKaydet) quietly cuts HESAP_ADI and ACIKLAMA to fixed lengths, so a user who types a long name loses the end of it without being told. Text that doesn't fit its column should be refused with a clear message naming the column, not silently shortened.

Right now HesapKaydet builds its bind map with h.HESAP_ADI.left(79) and h.ACIKLAMA.left(65) before the write. The database never sees an overlong value, so its refusal and the message that names the column never fire. The user ends up with a truncated account name or note and no warning. The same habit runs through the codebase: kisalt calls in the voucher builder, left() in the cost-centre, work-order type, period and purchase-invoice code. Those go too, so the whole app behaves the same way. I'm not moving the check into this function with hand-written limits, because those numbers can drift from the schema. The schema and the database layer should decide.

I pass the values through untouched and let the write fail. ACIKLAMA still goes through bosIseNull, so empty text still becomes null. HKOD and the other fields stay as they are. Whether it is the engine, the batch path or requireFits that refuses the value is a question for the db layer. The fault tests there should cover one character too many, Turkish letters that exactly fill a column being stored whole, and each write path (statement, batch, INSERT … SELECT). I still need to check that the caller of HesapKaydet shows the refusal text rather than swallowing it.